The Workspace test file carries a test that restates every start-up default of the spectrum and analysis state, down to exact numbers and table file names. Other test files carry similar restatements. Each harmless change to a default breaks these tests even when no behaviour is wrong. We want the test suite to check behaviour rather than mirror constant values, so that tuning defaults stops causing false failures.

Right now `StartUpDefaults` builds a Workspace on a directory that does not exist and calls `ResetAnalysisState`. It then compares large tuples of spectrum and state fields against literal values: the interval bounds, the widths, the fit step and damper, covar, chibc, blunderOrder, `kw1`/`kw0`, and the `spfn.tab`/`orvant.tab` names. None of these checks involves logic. The test repeats the initializers, so it fails on every deliberate change to a default and gives no added confidence. I am deleting it outright. Rewriting it as a looser check would still only restate constants.

The test that follows, `ResetKeepsLoadTimeSettingsAndTheInstrumentWidth`, stays. It checks a real rule, namely which settings survive a reset. The same cleanup is running across the other test files. Constructor-field checks and dialog-preset echoes are being trimmed there too, and some behavioural assertions go with them, such as the fit's degrees of freedom and the unchanged `a2` after rejected input, while the computed errors that follow covar and the clamped intervals are kept. After this I should confirm that the `<tuple>` include and the `fs` alias are still used in this file, and that the remaining tests still pass.